The walk in SearchFormulae that runs before the table always makes the same choice about asking the completion filter before each descent. Tests and benchmarks need to force filtering on or off to check that results match and to measure the cost. Normal callers should keep the search's own choice.

SearchFormulae takes a query, a limit and a tableStart, which defaults to kChooseTableStart, so the split point can already be forced for tests. Whether the walk before the table consults the completion filter from formula_completion_filter.h is decided only inside the search, based on whether the filter is expected to repay its set-up. Nothing lets a caller override that choice. So a test cannot show that filtering leaves the answer unchanged, and a benchmark cannot compare the two paths.

I am following the tableStart pattern: a trailing defaulted parameter, typed as a three-valued enum (WhenWorthwhile, Always, Never) rather than a bool, because the default has to be "let the search decide." Existing callers do not change. The definition has to take the parameter and use it in place of its internal heuristic. Any wrapper that passes tableStart through probably needs the new parameter as well. A test should check that Always and Never return identical formula lists, in the same order, across queries, limits and table starts.